When a world transform turns the picture, a clip rectangle (from INTERSECTCLIPRECT, EXCLUDECLIPRECT or a clipped text's rectangle) has its corners rounded to whole device points before it cuts anything. At fractional corners this moves the clip's edges by up to half a pixel, so pixels along a turned edge come out wrongly kept or cut. The clip should hold exactly the pixels whose centres lie inside the turned rectangle, the way a clip path does. Rectangles whose corners fall on whole points should behave as they do now.

Today every path that turns a clip rectangle snaps its corners to whole points. In clipToText, the four devicePoint corners pass through held() and whole() into a QPoint quad, and fw::polygonRegion fills it over workArea(). playClip's figure branch builds its quad from map() (a QPoint) before toDevice. convexPolygonOf rounds each element with whole(), and TextCut and ClipShape::cutBy keep a QPolygon. The fill's walk is right for whole corners. The error is the rounding before it, which throws away the fraction that says which pixel centres the rectangle covers.

I want one helper, turnedCorners, that gives the held device corners as a QPolygonF, and turnedClip, which fills them with fineRegion, the pixel-centre walk the path code already uses for fractional rings. To share fineRegion, I take it out of the anonymous namespace in the paths code and declare it in this header beside onWholePoints. fineRegion returns nullopt for corners on whole points or beyond the walk's reach. In both cases I fall back to turnedRects, so whole-point rectangles keep their present result and an unreachable one still ends in skipPart. The figure branch of playClip builds its path with polygonPath(turnedCorners(...)). convexPolygonOf keeps fractional corners and does its convexity cross products in doubles, so TextCut::corners and ClipShape::cutBy become QPolygonF. narrowClipPath takes the fractional polygon, so its signature still needs a look; fw::cutRingByConvex already takes a QPolygonF. The non-figure turned branch of playClip probably ought to use turnedClip too.

Tests should pin three things. First, a turned clip rectangle with half-pixel corners must select pixels by their centres, and differ from the rounded result along an edge. Second, a rectangle with whole corners must give the same region as before. Third, a turned text cut must be convex with fractional corners. A near-degenerate fractional quad must still be rejected when a cross product is zero.